The picture animation gets slow when many ticks run back to back in one scheduler pass. Today every tick rebuilds both frame file names with string formatting, queries the file system to check that the bitmap is readable, and updates Picture1, Picture2 and the Label17 caption. Only the state at the end of the pass can ever be seen, so most of that work is wasted. The animation should cost much less per tick while giving exactly the same result. That means the same pictures, the same number on Picture2, the same frame strings and the same caption as running the ticks one at a time.

Right now `tick()` builds the caption with a chain of `arg` calls and then moves both pictures forward. The old `show` formats the frame number to three digits, builds a `QFileInfo` under `pic1/` in the work directory, and checks `isFile`/`isReadable`. If that check passes it stores the absolute path. For Picture2 the caller then also copies `number`. An unreadable frame leaves the picture alone, but `formatted` (`picture1Frame_`/`picture2Frame_`) is still updated. Every step does string building and a stat on the file system, even when the same frame was shown a moment ago.

There are two separate costs, and I treat them separately. The first is name building. Prefix and frame together fix the formatted string, the lookup path and the absolute path that gets shown, so I can cache all three in a hash keyed by prefix and then by frame. The cache is only valid for one work directory. I keep the base path the cache was built for and clear it when `workdir_.absolutePath()` changes. The caption gets cheaper too: I concatenate `QString::number` pieces with a dash, which gives the same text without parsing a format string.

The second cost is the readability check. When the scheduler is inside a pass (which I expect `inPass()` reports), I don't touch the picture. I queue a request holding the lookup path, the shown path and an optional number, and I register one callback with `atPassEnd` at the moment the first request of the pass comes in. I use "both queues empty" as the sign that nothing is registered yet. With no scheduler, or outside a pass, the request is applied at once, so callers that aren't scheduled behave as before. The one difference is that `apply` skips the stat when the picture already shows that file and number. That is safe, because in that case the old code would have rewritten the same values anyway.

When the pass ends, each picture's queue is settled, Picture2 first and then Picture1, in the same order as the ticks. To match running the ticks one after another exactly, I reason about the cases. If every request asks for what is already shown, nothing changes. If the last request is readable, it wins, and applying it directly is enough. Otherwise, the final state depends on which earlier requests were readable, and on the no-op case where a request matches the current picture partway through. So in that case I replay the queue through `apply` in order. That fallback is always correct, and the fast paths only skip work. The formatted frame strings are still written on every tick, because they don't depend on readability.

I decided against simply dropping all but the last tick of a pass. An unreadable last frame would then leave a stale picture where running the ticks in order would have shown an earlier frame, and Picture2's number would also go wrong. Since `show` now takes `number` as a pointer, Picture2's number is part of the request and is set only together with the file, as it was before. Outside this file, the constructor gains a scheduler pointer, so whoever builds `PictureAnimation` has to pass one, or null. I still need to check that `atPassEnd` callbacks actually run after the last tick and before anything reads the pictures.

Tests should check several things. Running many ticks inside one pass should leave Picture1, Picture2, Picture2's number, both frame strings and Label17 equal to running them unscheduled. This should hold when the last frame's bitmap is missing, and when an earlier one is missing. A pass where nothing changes should leave the pictures alone. Changing the work directory should produce paths under the new directory. Running the same ticks without a scheduler should give the old results directly.